Error and log messages raised while copying or importing tables get garbled when they include non-ASCII text. A destination database path, the memory database name or the text of a nested error already arrives as UTF-8, but it is placed into the message the same way as a table name, so the final message mixes encodings. Every message should come out as correct UTF-8, with each argument shown as it was meant, for any path or nested error text. Users and logs must be able to read these messages, especially for Arabic and other non-Latin names.

Today `CopyTable` and `ImportTable` build their failure texts with `rtl::Format`, passing everything as plain `std::string`. That covers the E30447, E30448 and E30450 messages and the "Cannot import index" log line. Some of those strings are different kinds of text. `destText` is a path, `MemoryName` is the memory database name, and `CurrentErrorMessage()` is another exception's message. These are probably UTF-8 already. `NewTableName` and `from.Name()` are names the engine treats as its own text. Other code converted token text with `WideToCp1256` before it reached an error, which suggests names and messages were assumed to share one legacy code page. With one formatter that just splices strings together, nothing can tell these kinds apart.

I'll switch these call sites to `rtl::MessageFmt`, the message formatter that `DatabaseErrorFmt` and `EVOZException::Fmt` are moving to. Its arguments are read the way `rtl::MessageArg` reads them. I'll wrap the arguments that are already UTF-8 in `rtl::UTF8Text`, and leave the table and index names as plain strings to be read as names. I could instead convert each argument by hand at every call site, as `WideToCp1256` does. I'm rejecting that because it scatters conversions and can lose characters. Tagging each argument by kind keeps the decision where the value comes from.

One edge case is the conditional argument `toMemory ? MemoryName : destText`. Both branches are the same kind of text, so I wrap the whole choice once. The same treatment is needed wherever a path or a caught exception's message feeds an `EVOZException::Fmt`: the database copy, file streams, the memory manager, and the join, union and group-by comparisons. Any call site I miss will keep mis-decoding.

A test should copy a table onto an existing name in a database whose path has non-ASCII characters, and check that the path appears intact. It should also force `CreateTable` to fail with a non-ASCII cause and check that the cause appears once, not double-encoded.